Checking records one at a time costs a separate status call per file, and for large transfers with many files in a few folders this adds up. It shows when a receiver checks where each record will be saved, when a sender re-checks skipped items, and when partial parts are compared. The checks should run faster on big trees and give exactly the same answers as today.

Today `kindOf` in the save folder does its own `lstat` on every path it is asked about, and `SaveFolder::check` calls it for every record whose parent is the top or an already known folder. When `seen` is given, the identity is built from that same `lstat` result. The sender's skip re-check and the extended-parts comparison also go one path at a time, through `unchanged(i)` or `FileIdentity::of`. There is a shared reader for identities now, which probably caches what it learns about a directory. So I give `kindOf` an optional `IdentityReader*` and ask `reader->status(path, &info)` instead of calling `lstat` when one is passed. When none is passed the old `lstat` path stays. `SaveFolder` keeps one reader as a member and passes it only on the known-folder branch, because those folders already exist and won't change under us while we walk them.

The callers that go one by one keep working, since the parameter defaults to null. The extended-parts loop should walk items in manifest order, so that files from one folder are asked about together. A test should pin down that the kind, and the identity handed to `seen`, match the plain `lstat` result for each case: a missing file, a plain file, a link and a dangling link. It should also pin down that a file changed after planning is still reported as changed.